The setup-screen tests catch outgoing packets through a test-only hook on the application links and force the session's file-send mode on. That way around the real multiplayer send path is never exercised. These tests should record what the session actually sends through its library, as the other shell tests are being moved to do.

Right now SetupScreens installs g_appLinks.writeEmailPacket in SetUp to push each packet into `sent`. InFrontEnd then sets g_session->fileSendMode = 1, probably so that sends go through that hook and not to a network. The hook is being dropped from the other shell tests in favour of a recording library that sits under the session. These tests have to follow, or they will no longer see anything sent. The fixture already offers UseRecordingLibrary, and its onSend sees every packet the library's Send receives.

The library has to be in place after the application has its session, so I install it inside the runScreenFlow lambda rather than in SetUp. I pass `alone` as true because the setup screens run with no other player. Sends then go to the server id, which never answers. onSend copies the span into `sent`, so the existing expectations on `sent` should keep holding. I should still check that they see the same bytes now that the packets go through the library's Send.